User-facing text is handled inconsistently. Some messages are looked up by bare numeric ids that each file declares for itself, and others are hard-coded English literals. I want every message to come from one shared, named catalogue. That would let wording and translation be managed in one place, and it would stop ids from drifting between files.

Right now RenameSession keeps a private constant, kPleaseWait = 60401, in an anonymous namespace. It passes that constant to stringText for the progress title in both search() and apply(). Other sessions do the same with their own magic numbers. The report writer is worse: it hard-codes "Please wait..." where the rename code uses the catalogued string, so the same prompt can differ by screen. The root cause is that there is no shared, typed name for a message. Each file repeats a raw int, and some code skips the lookup entirely.

I'll have stringText take a TextId enumerator, so RenameSession can call stringText(TextId::PleaseWait) and drop its local namespace. I'll do this instead of moving the ints into a shared header, because a typed id can't be mixed up with a plain number. The same id can also serve every caller that shows this prompt. Several other files change too: the literals in the backup and report code need new ids, and one message with a path needs a formatted variant. A test should check that each TextId resolves to the text its old numeric id gave, and that PleaseWait reads the same wherever it is used.